When no real display is reached and SDL falls back to another video driver, display startup returns early and leaves the video subsystem half-started. SDL's message boxes then crash over it. On that fallback path the subsystem should be shut down too, without printing the "cannot open the display" error.

Today the start routine in SdlDisplay sets started_ and then returns false straight away if realDisplay() says no real display is there, for example when no X server is reached and SDL picks a fallback driver. Only the later failure path, where openWindow() fails, prints the error, destroys window_ and shuts the video subsystem. So the fallback case skips the cleanup. That half-started subsystem is exactly what SDL's message boxes crash over.

I keep realDisplay()'s result in a local and attempt openWindow() only when it is true. Both failure cases then fall through to the same cleanup. The stderr message stays limited to the real-display case, since a missing display is not an error worth reporting. I considered copying the cleanup into the early return, but that would duplicate the teardown. window_ is probably still null on the fallback path, and the existing null check covers that. A test should start with a fallback driver and check that it returns false, prints nothing, and leaves the video subsystem shut, so that a later message box does not crash.